Outline views have no drag and drop. Pressing on a row and moving the pointer does not drag the selected items out, and dragging items over the view gives no drop indicator and never reaches the data source. Source lists and other outline-based views need both: dragging rows, including a whole multi-row selection, and showing and accepting drops onto or between items. The framework delegate also needs to be told when a drag leaves the view or a drop on it finishes.

At present `NSOutlineView::mouseDown` handles the disclosure triangle itself and hands every other press to `NSTableView::mouseDown`. That collapses a multi-row selection onto the pressed row at once, so a drag of the whole selection could never start. I only consider a drag for a plain press: on a row (row >= 0), with a click count of one, and without Command or Shift. If that press lands on an already-selected row of a larger selection, I leave the selection alone, track the drag first with `trackRowDrag`, and run the table's selection handling only if no drag happened. That way a plain click still selects just that row. For every other plain press the table selects first and the drag is tracked afterwards, so a drag of an unselected row carries that row.

On the destination side, the view has to clear its drop indicator when a drag exits and when a drop concludes. Those two notices become hookable like keyDown and the others, with `endDropFeedback` as the view's own handling to fall back to. `drawRect` draws the rows through the table view and then the proposed drop on top. The header needs the dragging source and destination bases, and the hook struct needs the two new notices. A test should check that a click without a move on a row of a multi-row selection selects only that row, that a move beyond the drag distance keeps the full selection and starts a drag, that a Shift or Command press never starts a drag, and that the drop feedback disappears after an exit or a conclude whether or not a hook is installed.